The screenshot tool for the options window makes up its own language setup. It writes seven empty language files and paints placeholder flags for most of them. So the captured options pages never show the languages and flags that really ship with the program, and nothing shows what the main window looks like when translated. I want the options pages captured over the real shipped languages and flags. A few extra flagless languages should still be there so that the paging and the default flag are exercised. I also want captures of the main window in the shipped Italian and German translations, so translation regressions are visible.

Right now saveOptionsPages creates seven empty .lng files in state.Language_Folder: English, Deutsch, Italiano, Francais, Nederlands, Polski and Espanol. It then calls writeFlag to paint 48×32 BMPs. One is a neutral DefaultFlag.bmp, and the others are band flags for Deutsch, Italiano, Francais, Nederlands and Polski. English and Espanol get no flag of their own. The pictures look nothing like the shipped assets, and the English, German and Italian language files are empty, so no text in the screenshots comes from a real translation.

The fix is to use what ships with the program. I'll take the LANGUAGE folder next to QApplication::applicationDirPath() and copy every file in it into state.Language_Folder. That covers the .lng files and whatever flag bitmaps, including the default flag, are packaged there. QFile::copy will not overwrite an existing target, so I remove each target first. Otherwise a stale file from an earlier run in the same folder would stay. After that I still create empty Francais, Nederlands, Polski and Espanol files. Together with the shipped ones, that should push the language list past one page, and since these four have no flag of their own, the default flag shows. Going by the old comment, the options window would then have three pages over seven languages, not two. The two comments disagree, and I should settle which is right once I see what the shipped folder actually holds. I'm assuming it holds English, Deutsch and Italiano plus their flags. I should confirm that the packaged folder really has those files and that the build copies them beside the executable. If it doesn't, the copy quietly does nothing, and only flagless pages get captured.

I considered keeping writeFlag and only dropping the German and Italian flags, but then the screenshots would still not show the real art. Copying the whole folder also picks up any language added later without touching this tool. writeFlag then has no callers and should go, and QPainter and QImage may no longer be needed in the includes.

For the main window, I loop over Italiano and Deutsch after the existing captures. For each one I set state.Language_Name, call state.Texts.Load_Language with the folder and name, call mainWindow.Change_Language(), and save under "main-window-" plus the language name. This has to come after saveDataMap, because that step probably wants the default texts already loaded. Running it last also keeps the earlier English-based captures unchanged. One edge case is that the window is left in German when main returns, which is harmless here. Also, the loop variable is a QString copied from each literal, which is fine.

I'm not checking return values from remove, copy or open. A missing shipped folder would only show up as odd screenshots. If that proves confusing, a later step could make ok fail when the shipped directory is empty.

To verify, I'll run the tool and check three things. The options pages should show the shipped flags for the shipped languages and the default flag for the four extras, and the page count should match what I expect for the number of languages. There should be main-window-Italiano and main-window-Deutsch images, with their labels actually translated rather than left in the default language. Finally, a second run into the same output folder should still produce fresh copies.